The IGate looks for frames in the raw text an interface read, apart from the store's own frame cutting. Because of that, text inside a payload can be taken as a frame of its own and gated, and a frame split across reads is not gated whole. Gating should follow exactly the frames the store takes, one at a time.

Today GateHookFor hands the hook's gate a whole block of text, and GateFrames runs the kind's formatter over it. The formatter hunts for headers itself and returns a vector of lines; the loop sends each one and stops on the first SendGatedLine failure. Those formatters repeat the store's cutting of the text, and the copy can drift from it. A header-like run inside a payload becomes a frame, and a frame cut across two reads is missed. A stop (NOGATE, "}" or "?") also ends gating for every frame after it in the same text.

I want the receive pass to cut the frames once and hand each frame it takes to the gate before decoding. The hook becomes a FrameGate whose gate takes a string_view of one frame. It calls GateLine, which gives an optional line, and sends that line if there is one. With one line per call there is nothing left to break out of. The try/catch stays, so the frame still reaches the store. The header comment needs the new wording, and the pass's call site still needs checking. Tests should pin down that payload text never gets gated as a frame, that a frame split across reads is gated whole, and that a NOGATE frame no longer blocks the frames after it.